The Glauber rule today accepts only a noise K strictly greater than zero, so the deterministic limit of the game cannot be simulated. At K = 0 the acceptance probability W should take its limiting value instead of being undefined: 1 when switching gains payoff, 1/2 when it gains nothing, and 0 when it loses. The acceptance counts derived from W should follow the same limit. This matters for studying the zero-temperature dynamics directly, rather than approximating it with ever smaller K. The cases where W is not a number also need a defined, documented outcome.

At present GameParameters documents K as finite and greater than zero. GlauberRule stores InverseNoise as 1 / K rounded to a double, and WritePayoffTable fills that and PayoffTable. SwitchProbability returns W as a double for a site's parity, own strategy and neighbours, and AcceptCount and BandAcceptCount are derived from PayoffTable and InverseNoise. At K = 0, 1/K becomes infinite. An infinite 1/K times a payoff gain gives plus or minus infinity, which is probably fine, but a gain of exactly 0 gives infinity times zero, which is NaN, not 1/2. A small K is therefore no substitute. The zero case needs its own flag and cannot be left to floating-point limits.

I will add a ZeroNoise flag to the rule and set it in WritePayoffTable, and relax the K comment to ">= 0". I will also split out two pieces that are currently folded inside the computation. SwitchGain returns U_B - U_A, each sum taken from 0.0 in neighbour order, so that the rounding matches the record-ordered sums the header already insists on. AcceptCountFor maps a gain to ceil(W * 2^31), meaning the draws r with r * 2^-31 < W. At zero noise it gives 2^31 for a gain, 2^30 for none and 0 for a loss. Where W is NaN it returns no draws, because an infinite 1/K times a gain of 0 can still arise from a tiny positive K. Inf - inf can also appear in the gain itself with infinite T or S products. Putting the count in one function keeps AcceptCount and BandAcceptCount consistent, and the Fermi rule may want the same mapping.

Tests should pin the counts at K = 0 for positive, zero and negative gains. They should also check that ceil(W * 2^31) is an exact bound and that NaN gives 0, and that SwitchGain's sum order is preserved. The K validation elsewhere, probably in parameter parsing, still needs a look so that it accepts 0.